The clock timer, which runs scheduled actions such as shutdown, takes the whole shared application state in its constructor, and its test host does the same, though neither needs it. That broad dependency makes the timer harder to set up and test, and hides what it really relies on. It should be built only from the playback coordinator, the clock and its host, with unchanged behaviour.

Today ClockTimer's constructor takes an AppState reference alongside the PlaybackCoordinator, Clock and ClockHost, and keeps it in state_. As far as I can tell, Timer1Timer and actOn work only from the clock, the playback coordinator and the host. The recording flag the schedule cares about already lives on the host, as the test's Host comment says. So the AppState reference carries nothing, and I can drop the parameter, the member, the include and the forward declaration. Narrowing it to a smaller view of the state would keep a dependency the timer never reads. This is part of a wider effort to stop passing AppState around: other classes get a read-only view of the shown page, or lose the state entirely when they do not use it.

In the test, the fixture's AppState member goes. Host no longer stores a state reference it never used, so it takes only the FakePlayback and becomes explicit. The fixture's timer and the extra ClockTimer built in the busy case, which uses its own playback coordinator, are constructed without state. The existing expectations should hold as they are: scheduled slots act as before, and nothing acts while a CD plays or a conversion or rip runs. The place in the program that builds the real ClockTimer also has to drop the argument, and that still needs a look.